When a text output stream writes a line, the line terminator is supposed to come out in the line's own encoding. Today that only works for a few Unicode forms. Other single-byte encodings are treated as if their bytes were Unicode code points. Characters outside the Basic Multilingual Plane are written wrongly in UTF-8 and UTF-16. A custom delimiter that cannot be represented comes out as '?'. Terminators should be converted character by character into any encoding the runtime knows. Text with no known encoding should be left as it is. Otherwise files written line by line end up with mixed or corrupt terminators.

At present `AppendTerminator` takes the delimiter's bytes, or `kDefaultTerminator` tagged as ASCII, and compares the delimiter's encoding with the line's. If there is no line, the two encodings match, or either one is `kEncodingUnknown`, it copies the bytes unchanged. Otherwise `FormOf` sorts both encodings into six forms using a hand-written switch over raw constants, and `Decode`/`Encode` convert between them. Every encoding that the switch does not list falls into `Form::kBytes`, which reads each byte as a code point and writes any code point at or above 0x100 as '?'.

That shortcut causes the bugs. A single-byte encoding that is not Latin-1 gets its bytes treated as Latin-1 code points. The UTF-8 encoder stops at three bytes and masks the lead nibble, so a character above U+FFFF comes out mangled. The UTF-16 encoder never emits surrogate pairs, and the UTF-16 decoder never joins them. The folder-item code has its own copy of this logic (`UTF16ToUTF8`, `AppendUTF8`) for `TextOf`, with the same special-cased constants. So there are two partial converters that each know only a few encodings.

Rather than extending `FormOf` with more cases, I want both places to use the runtime's own conversion, `corv::ConvertTo`, through the `corv::String` wrapper. That conversion already knows every encoding the runtime does. The terminator becomes a `corv::String`: either the delimiter shared through `String::Share`, or a new string built from `kDefaultTerminator` tagged `kEncodingASCII`. When there is a line, I convert the terminator to the line's encoding. If the conversion comes back empty, meaning it could not be done, I keep the terminator unchanged instead of writing nothing. The conversion should already leave text that is in the target encoding, or tagged 0xFFFF, unchanged, so I no longer need the separate same-encoding and unknown-encoding checks.

Most lines use the default terminator in an ASCII-compatible encoding, and I don't want to build and convert a string for each of them. So when there is no delimiter and either there is no line or `corv::IsAsciiCompatible` holds for the line's encoding, I append `kDefaultTerminator` directly. With a null line and a custom delimiter, the delimiter is written in its own encoding, as before. A line whose encoding is not ASCII-compatible, such as UTF-16, goes through the conversion, so the default terminator comes out big- or little-endian to match. For a line in an unknown encoding with no delimiter, the fast path probably does not apply. That case depends on how `ConvertTo` treats an unknown target, and I should check it, since the empty-result fallback still writes the ASCII terminator. `CORVStringEncoding(line)` is read before the null check, as it was already.

The `TextOf` change follows from the same reasoning. It converts to `kEncodingUTF8` and falls back to the raw bytes when the conversion is empty. Its header comment needs to say that it converts any known encoding, not just UTF-16. The include for the executable path header changes alongside it. The `<vector>` include in the stream file becomes unnecessary once `Decode` is gone.

A test should pin down the output bytes exactly. A UTF-16BE line with the default terminator should get a two-byte big-endian LF. A UTF-8 "§" delimiter written after a Windows Latin 1 line should be the single byte 0xA7, not the two UTF-8 bytes. The same delimiter after a UTF-16BE line should become 0x00 0xA7. A null line should produce the delimiter in its own UTF-8 form. All of this should be checked by comparing the whole file byte for byte.